Graph-unit coordinates, used by script cursor moves and by the numeric move dialog, decide whether an axis counts in decades from the currently loaded graph definitions. If definitions with a different axis type are loaded after a plot, the same typed value lands somewhere else on the page. Graph units should follow the axes of the plot that set the graph map. Before any plot they should be linear.

Today ScriptScanner::ReadGraphXY and the dialog's ParseCoordinate both look at GraphDefs.XAxis.Logarithmic and GraphDefs.YAxis.Logarithmic. When a flag is set, they take log10 of the value and reject values that are not positive. The graph map itself (GraphOrigin/GraphScale) only remembers origin and scale. So loading linear definitions over a log plot silently changes what "100" means. The fix is to store a per-axis log flag with the map: GraphLogX/GraphLogY, set by SetGraphToInchMap and MapGraphToCursorBox, kept when the map is refused, and reset to linear in InitPageModel. One shared GraphUnitsOfValue helper turns a value into graph units, so the scanner and the dialog agree on the log10 and on rejecting values that are zero, negative or not finite. The plotting code that calls SetGraphToInchMap probably needs to pass its axis types, and I still need to check that.

In the scanner test I set the map flags and the GraphDefs flags to opposite values, so the test only passes if the scanner reads the map. I reset both afterwards. The other tests should pin these cases: a plot followed by a load of linear definitions, zero or a cursor word at x 0 failing without moving cursor A, and @CLEARDRAWING returning to the linear identity map.